The main window currently exposes its file table internals as loose public members and slots. These include the table model, the active sort program, the forced-sort slot and the header and display slots. Tests and dialogs reach into these directly, so the window's state is scattered and easy to misuse. The file table should be one coherent component owned by the main window, with its own interface for the model, the current sort program, re-sorting and paging. That keeps the main window slimmer, and callers stop depending on its private details. Existing behaviour, including the sort bench flow from the options window, must stay the same.

Today the sort bench test wires the dialog straight into the window's guts. On signal_sortProgramChosen it assigns window->sortProgram. On signal_sortForceNeeded it calls window->slot_sortforcedatabase. It checks window->fileTableModel->rowCount() and reads keyCount, keys and signs off window->sortProgram. Other tests do the same: record editing sets displayOffset and calls slot_setTableHeaders and slot_updateDisplay, and the volume list test reads volTableModel. The file table's model, sort state, column balancing and key and wheel forwarding all live as MainWindow members. That is why every caller knows too much.

I am moving all of that behind a CatalogueTableView that the window owns and exposes through fileTable(). Its model() replaces fileTableModel. keepSortProgram and sortProgram() replace the writable sortProgram field. sortAgain(t) replaces the forced sort, and sortBy replaces slot_sortdatabase for query frames. setHeaders and showPageFrom replace the header slot and the offset-plus-redisplay dance. In openToolWindow the DialogFrame's balancing, key, wheel and sort signals connect straight to the table instead of passing through the window's slots and a lambda; columnsNeedBalancing takes over from setting columnBalancer->balanced to false. I prefer a setter like keepSortProgram over a mutable reference, so the table controls when its program changes. Keeping a thin forwarding layer on MainWindow would just preserve the sprawl. Alongside this, search history moves into one object, and recentMenus, menus() and volumeList() become accessors. All callers in the tests have to follow.

The sort bench test must still pin down the same behaviour as before. While the bench runs its sort, the table shows zero rows. After the bench finishes, the chosen program has one key, BaseNameKey, with sign 1. The selection order still puts file9000.txt and file9001.txt right after the first entry. Rows come back once the bench closes, and the dialog is deleted on close. The header-sort test should confirm that clicks still build the expected sortProgram() through the new interface.